Starting a detached worker thread, and treating a failed start as "report nothing, return false", is written by hand in more than one place. The build path also needs to pick its thread starter so that its failure handling can be exercised. Thread startup should behave the same way everywhere, be written once, and be testable without exhausting real resources.

Today StartRunOutputThread builds a std::thread that captures g and host by reference and runs RunOutput, then detaches it. It catches any exception from the constructor and returns false, so a lack of resources is silently reported as failure. The build thread starter probably follows the same pattern. I want one shared helper in platform/worker_thread.h, a StartDetachedThread that owns the try/catch and the detach. The build header will accept a ThreadStarter parameter that defaults to it, so a test can inject a starter that fails.

For run output I only delegate. The result stays the same: true on start, false with nothing reported. The comment saying so remains. The <thread> include goes away in favour of the new header. Captures stay by reference, which holds as long as g and host outlive the detached thread, as they must today. StartBuildThread's failure path (error sound, Compile and Settings re-enabled) still needs its own test with a failing starter. The helper's test should check that it returns false instead of throwing.